When a fusion recording's .raw file has no aps_start_timestamp, for example because the recording stopped before the first video frame, the player still loads it. Every frame then sits at a wrong time. Such a file should fail to load, with the usual load-failure message, and nothing should play.

In loadTask, after the events file opens, I read the end timestamp and the file info. I log info.aps_start_timestamp and then set set->ok = true without checking it. When the field is 0, the video's frames are all placed relative to offset 0 and no longer line up with the events. The recorder can leave this line out, for instance when it stops before any frame arrives. So the loader has to treat a missing start time as a failed load and not as a usable recording.

I check for aps_start_timestamp == 0 right there. When it is 0, I warn with the .raw path, call finish() and return before ok is set. That way it goes through the same failure path as a damaged video or a failed events load, and I don't need a separate error branch. Tests should pin this down. A fake recording with a zero start time should land in the failed-loads cases. A real .raw file with its aps_start_timestamp lines stripped should end in one "Load fusion file failed." tip and no recording. After that, play, next frame and seek should show no picture.